The pack test that checks product offsets do not depend on the setup description only compares the output up to the first "(setup)". Any product lines listed after the setup package go unchecked. The test should compare every product package line, wherever the setup package appears.

In TheProductsOffsetsDoNotDependOnTheDescription, the products lambda takes `out.substr(0, out.find("(setup)"))`. That keeps only the text before the first occurrence of "(setup)". If the listing puts the setup package before some product packages, those later lines are never compared between the two runs. A "(setup)" appearing inside a product line would also cut the comparison short. So the equality check covers less than its name promises. The second expectation only pins down that the text starts with "app 4 ".

I'll split the output into lines with `std::istringstream` and `std::getline`. I'll keep every line that does not begin with "(setup)", tested with `rfind("(setup)", 0) != 0`, and rejoin them with "\n". This drops only the setup package's line or lines and keeps everything else in order. Both runs are normalised the same way, so appending a newline to a final unterminated line is harmless. The "app 4 " check still applies to the filtered text. I still need to check that `<sstream>` is included in this test file.